In the phone view, every message is scaled down until it fits the phone's width. That is wrong for messages that are already laid out for phones. Such a message narrows by itself, but the preview still shrinks it, and a vertical scroll bar eats into the width it has. The result does not look like what a phone shows.

When the message is rendered for the phone layout, the phone view should show it at 100 %, filling the full phone width with no scroll bar taking space. The scale label should read "auf 100 %". Classic messages should still be scaled down as today, and the desktop view should be unchanged.

Today the preview has one way to adapt to a narrower frame. `fitToWidth(375)` picks a zoom so the content fits and reports it through `onScaled`, and `fitToWidth(0)` returns to zoom 1.0. The existing test pins that a 600-pixel table is scaled to about 0.625 in the phone's width. That is right for a fixed classic table. For a fluid message (`width:100%;max-width:600px`) it is the wrong model: the page should simply be laid out at 375 pixels. Even at zoom 1.0 the vertical scroll bar probably takes part of those 375 pixels, so the message never reaches the right edge.

I want a separate mode on the preview, `showUnscaled()`, rather than reusing `fitToWidth(0)`. That mode means "desktop, no fitting". The unscaled phone mode also has to keep the scroll bar from claiming width, and it has to stay in force when the next message is shown. The mode should set the page's zoom to 1.0 right away and report 1.0 through `onScaled`, so the part can show "auf 100 %" without waiting. The part decides through its `phoneLayout` check: unscaled for a phone-layout render, `fitToWidth(kSmartphoneWidth)` for a classic one, and `fitToWidth(0)` when the desktop button is clicked, which clears the label.

The preview test should pin several things. After fitting to 0.625, `showUnscaled()` gives a last reported scale of 1.0 and a zoom factor of 1.0. A fixed 600-pixel table then runs past the edge, so red is still at x=350. A second, fluid message shown in the same mode puts its blue right column at x=372, right at the edge, which shows no scroll bar takes width. Red stays at x=200, and the scale stays 1.0. The part's test covers switching between phone and classic renders, the scale label texts, and the desktop reset.